The runtime-info metrics test only compares header rows and a first sampled line, with the time masked, against a golden file. It never checks that the cell values for a device come out right. Bandwidth, PCIe speed and width, and per-port link speed could be parsed wrongly from the attribute texts, or a missing port could come out other than "NA", and the test would not notice. The test should pin the sampled values for device 0, die 0 to the fake machine's attribute texts.

Right now HeaderRowsAndSampledCells reads each runtimeinfo_<die>.csv and builds a `seen` string from the two header lines and the first sample with the time masked as "<time>". It then compares `seen` to the golden runtimeinfo.txt, or rewrites the golden file when QZ_UPDATE_GOLDEN is set. With that setup, wrong numbers can end up in the golden file when it is regenerated, and nobody sees them. I want direct, readable assertions that tie a few columns to the attribute texts the fake machine serves. For example, "write bandwidth: 1024" should become 1024 in DRAM Real BandWidth(MB/s), and "16.0 GT/s PCIe" should become "16.00".

I'll read runtimeinfo_0_0.csv and split line 1 (column names) and line 2 (first sample) on commas. Zipping them into a std::map means each assertion is by column name rather than by position, so column reordering won't break it. That needs an include of <map>. A naive comma split works as long as no header or value contains a comma, and the names I check don't. The checks are: deviceId, the DRAM and PCIe Rx/Tx bandwidths, pcie_speed formatted to two decimals, pcie_width "x16", qzlk{1}_speed "32.00" from "port1: 32.0", and qzlk{PM}_speed as "NA" because die 0 has no PM port. That last one covers the absent-attribute path. The expected numbers depend on the fake machine's fixture texts, and those still need a look to confirm they match.